When a tool list is refused, the refusal carries a readable text such as "Line 16, field 6 (R): ... Nothing was imported; the file stays." Code that catches only standard exceptions probably cannot catch it, or gets no message from it. A refusal should behave like any other failure and still say what it refuses.

Today tool_list_refused looks like a plain aggregate holding a wide `text`, built with braces in list_too_long and value_not_taken. ImportToolListFile catches it by name and hands refused.text to show_file_error. Any other handler, such as one catching std::exception or the catch (...) fallback, probably learns nothing about why the file was refused. I will derive tool_list_refused from std::runtime_error. Its constructor takes the wide text, keeps it for the dialog, and passes a UTF-8 copy, made with platform::text::wide_to_utf8, to runtime_error so that what() returns it. The wide text stays reachable through a text() accessor, and the call in ImportToolListFile changes to use it. Brace initialization no longer works on a class with a base and a private member, so both factories must construct it explicitly.

While I am in value_not_taken, I will make its field parameter, tool_field_name, and tool_rows::put and put_unless_empty take tool_field instead of int. The header include moves to tool_rows.h so the enum is visible there. A test should throw value_not_taken with no language file and catch it as std::exception. Line 16, field_turret, L"32768" and dbInteger must give exactly "Line 16, field 6 (R): \"32768\" is no number from -32768 to 32767. Nothing was imported; the file stays."